The console model's struct types and accessors use lowerCamel names (pistonInfo, shoeInfo, piston(), shoe(), channels(), count(), name()). The rest of the codebase uses PascalCase for types and methods. Callers in this random-console test helper need to follow the project's naming convention, so that every file reads consistently.

This helper builds a random ConsoleModel. For each manual up to kMaxManuals it fills a random channel mask. It gives each manual a shoe that is disabled, volume or expression. It sets every piston to either unassigned or a catalogue function on a random MIDI channel, and for program-change pistons it picks a program between 1 and 128. The behaviour is fine. The only problem is that it calls model.channels, model.shoe and model.piston, uses the shoeInfo type, and calls count() on the function-type name lists. Those names are changing project-wide to Channels, Shoe, Piston, ShoeInfo and Count.

I am renaming the call sites here and not adding aliases that keep the old names alive. Aliases would leave two spellings in use indefinitely. One detail needs care: model.Piston and model.Shoe now share names with the free test helpers Piston() and Shoe(). Those helpers still resolve, because member access and an unqualified call are looked up separately. The other places with the same pattern change at the same time: the dice-based generator, the text formatters, the encoder and the test-support header. The existing round-trip tests are enough to show nothing changed beyond the names.